The undo and redo command ids (104 and 105) are hard-coded in several places: the track bar, the slider context menu helper, and the Velourette filter window. If they drift apart, a slider's Undo/Redo menu items stop matching the dialog's commands. We want one shared definition that every user of these commands refers to.

CFilterTrackBar keeps its own kUndoCommand = 104 and kRedoCommand = 105 in an anonymous namespace. IsMenuItemEnabled compares the command id against them and asks the dialog, when there is one, whether it can undo or redo. The slider menu helper AddUndoRedo has its own kUndo and kRedo with the same values, and CVelouretteFilterMob declares kCommandUndo and kCommandRedo as well. All of these are the same dialog-level command, but nothing ties the copies together. If one changes, a menu item can be enabled or greyed out against the wrong id.

Undo and redo belong to the dialog, since CGenericDialog already has CanUndo and CanRedo. So I put the two ids on CGenericDialog as static constexpr members and delete the local copies. I do not put them in the menu-provider code, because the dialog owns the commands. The track bar then compares against CGenericDialog::kCommandUndo and kCommandRedo, and keeps returning true when there is no dialog. The menu helper also needs to include the generic dialog header. The Velourette window's other ids (102, 103, 131 and up) stay where they are. I still need to check that its other uses of undo/redo resolve to the inherited names. A test should pin down that the context menu's Undo/Redo ids equal the ids that IsMenuItemEnabled checks.